Typing a date-time as text into a DateTime field of a client table does not always store the moment that was typed. Right now the text is read as a full date-time in the local time zone. That means each value pays for a look at the zone's rules, and the hour that a daylight-saving change skips gets shifted or refused, even though the table keeps wall-clock times with no zone at all. Typed text should be stored and shown back exactly as written, whatever zone the machine is in. Malformed text must still be refused.

Today, parseText for a DateTime field calls parseDateTimeText. That function trims the text, turns dashes into slashes, and tries QDateTime::fromString with four formats: "yyyy/M/d H:m:s", the same with ".z", "yyyy/M/d H:m", and "yyyy/M/d". parseText then converts the QDateTime to milliseconds through dateTimeToMillis, which counts from Julian day 0. The stored number has no time zone, but the QDateTime built along the way does: it is local time. So building it consults the zone's rules, and a time inside a spring-forward gap, such as 02:30 on the US change date, comes out moved or invalid. An invalid result becomes a conversion error even though the user typed a real calendar moment.

The fix is to never build a QDateTime on this path. I will split the text at the first space. The part before it is read as a QDate with "yyyy/M/d". The part after it, if there is one, is tried as a QTime with "H:m:s", "H:m:s.z" and "H:m". Date and time then go straight to milliseconds through a new dateAndTimeToMillis, which dateTimeToMillis can call as well. The function returns std::optional<int64_t>, named parseDateTimeMillis, since the caller only needs the number. I could keep returning QDateTime and set it to UTC, but that still goes through QDateTime machinery for every value, and the stored form is already plain milliseconds. Text with no space means midnight.

Showing a value has the same problem. Field::AsString and the cell text code both call millisToDateTime and then format a local QDateTime. I will factor the day/rest split into millisToDateAndTime, which returns a date and time pair, and add a dateTimeText(int64_t) overload that formats the two halves as "yyyy/MM/dd HH:mm:ss". Both display sites will use it. millisToDateTime stays, built on the new helper, because other callers probably still need it; that is worth checking. The header comment needs to describe the new reader.

Edge cases: leading and trailing blanks are trimmed. Month 13 and hour 25 fail their QDate or QTime parse. Trailing junk such as "09:05:07x" fails every time format. Day-first "12/12/2026" fails the year-first date format. Milliseconds are accepted, but the display drops them. Two spaces between date and time would leave a leading space in the time part; I believe QTime::fromString rejects that, but I am not certain, and it is not a listed form anyway.

The test will be a data-driven dateTimeTextIsReadAsWritten with these cases: seconds, dashes without leading zeros, minutes only, date alone with surrounding blanks, milliseconds, and four refusals. A refusal must throw TableError and leave the field null. The key row sets TZ to "EST5EDT,M3.2.0,M11.1.0", calls tzset, and expects "2026/03/08 02:30:00" to round-trip unchanged. A scope guard restores the previous TZ, or unsets it, so later tests are not affected.